When nested contours exist, planning the cut order still runs every nearest-neighbour round to the end. It does this even once an outer contour has been cut before something inside it, although that whole order is then thrown away and rebuilt inner-first. Planning should stop that wasted work and still yield the same final order.

Today `plan_cut_order` calls `run_rounds` to completion and builds `source` with `cut_list_rows`. Only afterwards, if enclosures exist, does it build an `InnerFirstInput` and ask `inner_first` whether the order keeps the rule. When it does not, `reorder_inner_first` replaces `source` completely. So when the rule breaks early, most of the rounds do nothing useful. I want to build the enclosure input before the rounds and let `CutPlan` carry a pointer to it. `placed_at` will hold each record's place, starting at M, which means not placed yet. Each time `remove_placed` places a record, it checks that record's enclosing contours. If any of them already sits at an earlier place, it sets `outer_first`, and `run_rounds` returns. The caller then skips `cut_list_rows` and goes straight to `reorder_inner_first`.

This tracking is only sound if a place the rounds fill really is the record the cut list will put there. That needs numeric ids with no repeated contour numbers, so I'll guard it with a `places_follow_rows` check. Where that check fails, the current full run followed by the `inner_first` check stays in place. A test should make sure the kept-order path still gets exercised. Odd seeds should nest only rarely, and the number of orders that keep the rule should stay within a band rather than all or none.